When the dependency setup tool installs Debian packages or generates locales, its messages read as bare progress lines such as "Installing 3 Debian packages" or "Generating locales". They do not say how the work is being done or that locale generation changes the whole system. Someone running it, especially without root, cannot easily tell what is about to happen to their machine. The output should announce each step up front: name the package manager and the count of packages before installing, and say plainly that locales are generated system-wide.

The tool prints short progress lines before acting. The tests currently expect "Installing 3 Debian packages" in the demo case where only make, qt6-base-dev and fonts-liberation are missing. They expect "Generating locales" in the tests, sanitizers and "user whose sudo refuses" cases. Those messages describe the action only as it begins. They do not tell the user that apt-get is the mechanism, or that locale generation affects every user and not just this checkout. That context matters because the tool may run sudo, and it may run apt-get through "sudo env DEBIAN_FRONTEND=noninteractive".

I'm rewording the announcements in the code that emits them; that part is probably elsewhere and still needs a look. Packages get a line of the form "To install with apt-get, 3 Debian packages:", with the count taken from the package list. Locales get a line beginning "To generate system-wide". I prefer rewording the existing lines over adding extra explanatory output because the tests match substrings. That keeps other expectations intact: "to run the tests:", the locale names de_DE.ISO-8859-1, de_DE.UTF-8 and tr_TR.UTF-8, and "llvm-symbolizer: clang-14 libclang-rt-14-dev llvm-14" in the fuzz case.

The "user whose sudo refuses" case exits with status 1 after only "sudo -v" runs, yet it still expects the locale message. So the announcement must be printed before the root check fails, which fits the idea of stating intent up front. The "tests, only a locale missing" case expects the locale names but no announcement text, so I leave that row alone. In the test file, only the expected strings change. Pluralisation and the trailing colon in the package line should stay consistent with the count.